The fuzzer and the shader helper that compile GLSL or HLSL to SPIR-V mix an enum and a plain integer in one conditional when choosing the glslang message flags. Compilers warn about this, and builds that treat warnings as errors fail. Both should build cleanly, with no change in behaviour.

Both call sites build their EShMessages value as EShMsgSpvRules | EShMsgVulkanRules, then OR in a conditional that yields EShMsgReadHlsl when hlsl is set and the literal 0 otherwise. The two branches of that ternary have different types, an enumerator and an int. That is the pattern compilers flag as an enumerated and non-enumerated type in a conditional expression, and it breaks the build under -Werror.

I plan to wrap EShMsgReadHlsl in int(...) so both branches are int. The OR of the two enumerators already promotes to int, and the whole expression is then converted back through EShMessages(...), so the resulting bits stay exactly as they are for both the HLSL and GLSL paths. I could instead cast the 0 to EShMessages, but that leaves an enum ORed with an int and reads less clearly. The same expression appears in the fuzzer and in CompileToSpirv, so both need the fix. Any other copies of this pattern elsewhere are worth a quick search. The test that matters is a warnings-as-errors build, plus checking that HLSL and GLSL inputs still parse the same way.